Two consoles can end up running on the same data folder. The single-instance guard keeps its lock file in the runtime directory, under a name derived from a hash of the data folder's path. A console started with a different XDG_RUNTIME_DIR, for example from another login or inside a sandbox, never sees the first console's lock and starts anyway. The guard should hold regardless of runtime folder or user. Any console using that data folder must find it held. A lock left behind by a crashed console must never block the next start. A second console should still exit quietly with code 0.

Right now lockPathFor canonicalises the data folder path, takes a truncated SHA-1 of it, and builds a file name from that hash. The file goes in XDG_RUNTIME_DIR when that directory exists, otherwise in the temp path. acquire wraps it in a QLockFile with setStaleLockTime(0) and calls tryLock(0), relying on QLockFile to notice when the owning process is gone. The weak point is where the file lives. Two processes whose runtime directories differ compute the same hash but look in different directories, so each gets its own lock and both run. A QLockFile in a shared temp folder also depends on QLockFile's check of whether the owning process is still alive.

I'll put the lock inside the data folder itself as "Velmora.lock". Every console that touches that folder then sees the same file. I'll take the lock with flock(LOCK_EX | LOCK_NB) on a descriptor opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. The kernel drops the lock when the process dies, however it dies, so there is no stale-lock judgement left to make. O_CLOEXEC keeps the save server child from inheriting it. I won't move QLockFile into the data folder, because its stale detection based on process IDs is the thing I want to stop depending on. release closes the descriptor and leaves the file in place. Deleting it would allow a third console to create and lock a fresh file while a second still waits on the old inode.

The edge cases need care. On first start the folder may not exist yet, so acquire calls mkpath first. If the folder can't be made, or the file can't be opened (a read-only folder, or something else at that name), I treat it as "no other console" and report held. The start-up folder check is the right place to report those problems. A flock failure counts as busy only when errno is EWOULDBLOCK; any other error falls back to held. The class gets m_folder and m_fd, and copying is deleted because it owns a descriptor.

Other places need updating. The first-start tree test now expects "Velmora.lock" in the data folder. The process test should hold the lock in the test process and then start the real binary with a different XDG_RUNTIME_DIR. That child must exit normally with code 0 and leave the folder tree unchanged. Any tests that assume the old hashed path in the runtime directory probably need a look too.